When the quilter saves a layout (Save or Save As), a traced pattern, or a pattern with Save As from the popup menu, nothing confirms that the save happened or where the file went. After each successful save, the quilter should see an information message that gives the saved path and an OK button.

Today the save paths give no feedback. OnBtnSaveClicked calls SaveTracedPattern and ignores the result. popupSavePattern calls SavePatternAs the same way. menuEditSaveLayout calls SaveLayout and drops its return. Save As only returns early on failure. The quilter cannot tell a save that worked from one that did nothing. I want one helper, declared in this message-windows header next to RunDialog, that shows "FILE SAVED:\n" plus the path as a kMessageInfo/kButtonsOk message. Putting the text in one place keeps all save paths consistent. I am not writing ShowMessage calls at each site.

The message must appear only on success. So the callers need the real path back. SaveTracedPattern and SavePatternAs get an out-parameter for it, and their results are checked against kTraceSaved and 1. For layouts I can rebuild the path with LayoutSavePath. The header needs <string>. The popup test should check that the last text shown is "FILE SAVED:\n./patterns/Corner Swirl.qcc".